An unfinished game disappears when the program closes or is killed, so the player always starts over. The game in progress, including its picture, tile positions, move count and elapsed seconds, should be saved and brought back on the next start. Saving must not make swapping tiles feel slower.

Right now nothing in this file saves the game. PicObjects_Click stores the first click in selection and counts a swap in moves. imgRandom_Click shuffles, renumbers and syncs the tiles. Timer1_Timer only adds to seconds. On the next start, only the last picture comes back, through the settings. The header will declare keepGame, which writes the game beside the window's thread. So I call it at the points where the state really changes. One call goes after a completed swap, once ++moves has run, so the saved count includes that swap. Another goes after a shuffle, once the tiles are synced. I don't save on the first click of a pair: a write on every click would weigh on the swap, and the selection is kept with the next swap, at the clock's next ten seconds or at shutdown.

The seconds keep going up between swaps. A process killed outright would lose them, so Timer1_Timer also saves every ten seconds, but only while gameToCount is set. That way an idle board doesn't keep rewriting the file. The interval goes in a named constant with a comment saying it is the most seconds a kill can lose. The other places that need it are the layout code, which drops the kept game, and the shutdown write. A benchmark should check that a swap's time on the window thread stays about the same with keepsGames on and off.